A private track opened from its secret link shows up fine. But when the player later fetches that same track again by its id, the read fails, because the service wants the link's secret token with the request. As a result, private tracks can't actually be played after being opened. Opening a secret link should be enough for later reads of that track by id to work.

Today `resolve` turns a page address into a `Track`, `UserInfo` or `UserPlaylistInfo`. The raw track's "secret_token" is only checked by the field list and then dropped. `get_track` calls `api_get` on "/tracks/{id}" with no query, so a private track read this way comes back 404, which we report as "get_track: invalid id". I'll keep the token on `TrackBase` as an optional string and remember it per id inside `SoundCloud`, in a map guarded by a mutex. `get_track` then adds "secret_token" to the query when it has one. I'm putting the memory in the client rather than threading the token through `Track` and every caller, because the player only has an id when it reads the track again. The map stays small, about one entry per link opened. I'm using `std::mutex` with a short lock scope instead of the existing `Locked` wrapper, and the lock is never held across a `co_await`.

For edge cases: an empty or absent token stores nothing, and a later resolve of the same track replaces the stored secret. The batch calls `get_tracks_by_id` and its sibling still send no token; that is probably worth a look later. The test should open the secret link and then call `get_track` on the returned id, expecting success.